The test that checks every appeal text on the second nag screen turns up relies on short real sleeps to change the clock seed between 40 openings. That makes it slow and dependent on timing. It should draw from 40 distinct, chosen seeds so that it is deterministic and repeatable.

Right now everyAppealTurnsUp destroys all forms, calls QTest::qSleep(2), and opens NagScreen2 forty times. It relies on seedRandomFromClock reading a different QDateTime millisecond on each pass. On a coarse or busy clock, two passes can get the same seed or a skewed spread, so whether all appeals show up depends on timing rather than on the code. The sleeps also add wall time for no benefit. The platform layer is gaining a hook, setClockSeedForTesting, which makes seedRandomFromClock use a fixed value when one is set. I'll loop a quint32 "moment" from 0 to 39 and set it as the seed before each opening.

I pin the seed through the clock path and do not call seedRandom directly. The form reseeds from the clock when it opens, so a direct seed would probably just be overwritten. The override is global state. A qScopeGuard clears it with an empty optional when the test ends, even if a QVERIFY fails early, so later tests get the real clock again. The assertions stay as they are: every text has a valid appealNumber, and the collected set should hold every appeal.